Export reads each row's values one column at a time through a per-value call on the row batch. A separate text buffer is threaded through every call, and each call looks up its cell on its own. For wide tables this per-value overhead sits on the hot path of the thread that turns captured bytes into insert literals. I want a row's values to be read in a single pass, with each column's text landing directly in that column's literal. The results have to stay exactly what GetValue would give, and that includes which value of the row is refused first.

Today CRowBatch::ReadValue takes a row, a column and a std::wstring. It finds the cell with CellAt, returns an empty CellValue when the cell is null, and otherwise hands off to the private ReadDecoded. RowReader::ReadValue forwards that call, and the export-side ReadLiteral calls it once per column, clearing literal.text first and decoding into it. So every column pays a bounds-checked lookup plus a call chain. The caller also has to know that text ends up in the string it passed in.

I'll replace this with ReadRow(row, span<CellValue>, span<Literal>). It fills every column's CellValue in order. A Text value's text is decoded into that column's literal's text, replacing what it held, and the text of every other column is emptied. That way no stale text survives from the previous row. This needs Literal.h and <span> in the header, and ReadDecoded goes away as a separate private member. An alternative would be to keep the per-value API and batch only at the caller. I'm not doing that, because it would still do one lookup per cell. Handing the row over whole lets the batch walk its cells directly. The method throws as GetValue throws, at the first value that can't arrive exactly, so a row's error surfaces for its first failing column.

On the reader side, RowReader::ReadRow rethrows m_rowError and otherwise forwards the call. The export code becomes ReadLiterals: it sizes the cell and literal vectors to the column count, calls ReadRow once, then maps each cell through a per-column helper that still falls back to GetValue and BuildLiteral for Other. The test should check that ReadLiterals matches BuildInsertLiterals on GetValue's values for every kind, including the first refusal in a row. It should also add rows with edge numerals such as -0, leading zeros, values near 18–20 digits, a bare point, and '+5'.